The generate command should work from the command line like the other commands: `generate OUT.sbs`, with --letter, --density, --allegiance, --odd-aliens, --tech-cap, --depopulate, a repeatable --chance CODE=N, --subsector-name, --sector-name and --seed. A bad value should be rejected before anything is generated, with one clear message naming the option. Non-ASCII subsector and sector names typed by the user should be stored correctly in the file. The exit status should be the result of the generation. Users need this to script subsector generation with the same feel and help output as the rest of the tool.

The file already has one setter per generate option: setGenerateLetter, setDensity, setAllegiance, setOddAliens, setTechCap, setFeatureChance and setSeed. Each parses a string into a GenerateCommand and returns an empty string on success or an error message otherwise. runGenerate does the work. What I need is to register a "generate" subcommand on the shared CLI11 app, in the same way the other commands probably use the helpers in cli/cli.h, such as addLetterOption and outputExtensionCheck.

The setters already hold the allowed choices, the ranges and the wording of each error, so I want them to stay the single source of truth. I won't restate the choices as CLI::IsMember or range validators. Instead I wrap each setter in a CLI::Validator that runs it against a scratch GenerateCommand and returns its message. CLI11 then reports a bad value at parse time, before any callback runs. A CLI::Validator can't easily mutate the real command, and validators run before the subcommand callback. So the options first land in plain strings held in a small Arguments struct. The callback then applies them to the real command and sets session.status from runGenerate(generate, session.out, session.prompter). Since every value has already passed validation, the callback can ignore the setters' return values. The struct lives in a std::shared_ptr captured by the callback, because it has to outlive addGenerateCommand. The session is captured by reference and is owned by the caller.

CLI11 puts the option's name in front of a validator's message itself. The current texts also start with "--density must be…", "--seed must be…" and so on, so the option name would appear twice. I'll remove the leading option name from every setter message, setGenerateLetter included, so each reads "must be one of …, not "x"". Any other caller of these setters that relied on the prefix still needs a look.

On edge cases, an empty string means the option wasn't given, so the defaults inside GenerateCommand stay as they are. The letter is checked by addLetterOption's own check, with the description changed to say A to P and the default A, and setGenerateLetter is then applied in the callback. --chance is a std::vector<std::string>, so repeating it applies each CODE=N in order, and a later entry for the same code wins. --depopulate is a plain flag copied into depopulateOverCap. --subsector-name and --sector-name arrive as UTF-8 from the shell, and since the names are stored as CP1252 they go through cp1252FromUtf8. The seed keeps its full std::uint64_t range. OUT is required, and only the .sbs extension is accepted.

Other files may need adjusting too. The subcommand has to be registered wherever the app is assembled. Tests elsewhere are also moving to formatSbs returning a value with notices, and readSbs returning its own list, instead of using a prompter. I should keep those consistent but not mix them into this code.

Tests should pin down a few things. An invalid --density, --tech-cap, --chance or --seed fails parsing with the option name appearing exactly once in the message, and nothing is written. Repeated --chance values all take effect. A value at the upper bound, tech cap 18 or chance 99, is accepted, and one past it is rejected. A non-ASCII sector name round-trips as CP1252. The same --seed produces the same file, and the session status carries runGenerate's result.